The forms layer deletes a window too early when it is unloaded during a nested yield. A handler may yield, and a handler run inside that yield may yield again. If the window is unloaded in the inner yield, it is destroyed while the outer handler is still running, and that handler can still touch it. The window should stay alive until the outermost yield has returned, yet report as unloaded at once. The test fixture's "app" member is also easy to confuse with Qt's application object, so tests should reach the program through `t.program`.

The forms layer gives each window a program-wide slot. The slot loads the window on first need and unloads it again. When the window is unloaded from its own handler, or while code is yielding to the event loop, deletion is only safe after every frame that might still use the window has unwound. A single deferred delete is not enough when yields nest, because the inner yield processes that deferred delete. So the slot has to know how deep the yields currently go. Each slot will share a yields tracker that it receives at construction. That makes the object that owns the slots the natural home for it, and I am calling that owner the program rather than the application so the name does not clash with QApplication.

In this small-screen test file the effect is a rename. Every `t.app.start()` and `t.app.alarmWindow()` becomes `t.program…`, including the helper `returnFromAlarm` and the check that the alarm window is no longer loaded after returning. The fixture's member itself probably changes in the shared test support code, and I still need to look there and at every other test that uses `t.app`. I would rather rename throughout than keep an alias, because two names for one object would undo the point of the rename.

The behaviour that matters is that `loaded()` returns null as soon as `unload()` is called, even if the object lives on. Then `QVERIFY(!t.program.alarmWindow().loaded())` keeps holding after the return button is clicked. The new forms test should check two things: a window unloaded inside an inner yield reports as unloaded at once, and it is still alive, watched through a QPointer, after the inner yield ends. It should be gone only once the outermost yield has finished and the deferred deletes have run.